Two bx-makedb runs on the same SQLite target can wreck each other. Both build under one fixed temporary name beside the target, and each deletes that file before it starts. When both finish, the later run removes the database the earlier one just made, even without --replace. A failed run leaves its half-written file behind. The tool can also exit 0 without checking what the target holds. Each run should leave other runs' files alone and clean up after itself. A run that loses the race should fail with a clear message and leave the winner's database as it is. Status 0 should mean the target really holds the full schema and, when scripts were given, the company.

For an SQLite target, the tool first refuses a non-empty existing file unless --replace is given. It then builds under `target + ".new"`. Before building, it calls `removeWithCompanions` on that name, which deletes the file and its -wal, -shm and -journal files. After filling, it removes the target with its companions no matter what, and renames the temporary file into place. That holds up for one run alone, but not for two. A second run on the same target deletes the first run's half-built `.new` in the middle of its build. The non-empty check happens only once, at the start, so a run that finishes later deletes a database that another run completed in the meantime. If `fill` throws, nothing removes the temporary file. And nothing looks at the target afterwards, so exit 0 promises nothing about what it holds.

My plan is to give each run its own temporary name, `.new-` followed by a UUID, and stop deleting it up front, since nobody else can own that name. The build, the swap and the rename go inside a try. Its catch removes this run's temporary file and companions and then rethrows. A shared lock file is one alternative, but it would add cleanup problems of its own. With unique names and a careful swap the runs never meet until the final step.

The swap depends on --replace. With --replace, the target is removed as before. Without it, I remove the target only if it is still an existing, empty, regular file. If anything is left there after that, the run throws the "Another run made the database meanwhile, left as it is" error. If the rename fails, I check whether the target has appeared and give that same error; otherwise the error stays "Cannot write". A small window remains between the existence check and the rename, and the rename-failure branch covers what it can of it. At the end, outside the SQLite branch, I reopen the target and compare `schemaVersion` with the last of `builtInMigrations()`. When scripts were given, I also require that `holdsNoCompanyYet` is false. If either check fails, the run throws "was not built whole" and exits 1.

The test pre-creates `.new`, `.new-1` and `.tmp` files beside the target. It checks that a lone run succeeds and leaves their hashes unchanged. Then it starts two processes at once with the sample scripts. Exactly one should exit 0. The other should exit 1 with "not empty" or "meanwhile" in its error. The target should have rows in `user1` and `hjurnal`, and no `toko.db.*` files should remain.